When a molecule carries aromatic flags but there is nothing to kekulize, meaning no aromatic bonds and no aromatic atoms that need a double bond, kekulize_aromatic_atoms should just clear the stale flags and succeed. Today it still runs the full cycle analysis and matching, which is wasted work.

Right now kekulize_aromatic_atoms gathers aromatic_bonds, stray_bonds and the aromatic atoms that need a double bond. It then always computes cyclic_bonds and calls match_preferring_cycles, even when both aromatic_bonds and atoms are empty. In that case there is nothing to pair. I probably don't need the cycle and match machinery, which uses the per-thread scratch and shortest-cycle search, to get the answer. So I return early once both collections are empty. I set every stray bond to BOND_SINGLE with aromatic false, and I clear the aromatic flag on every atom.

I call molecule_touch only if something actually changed, meaning a stray bond existed or some atom was aromatic. That way a molecule with no aromatic content isn't marked modified. The early exit returns true and leaves `failed` untouched, and I still need to confirm that matches what the normal success path does with it. A test should cover two cases. A molecule with an aromatic atom that needs no double bond should come back with all flags cleared and stray bonds turned single. A fully non-aromatic molecule should come back unchanged.